Each element's bitmap is an ARGB GDI+ image kept apart from GDI. Composition reads the element's pixels through GDI, so the pixel formats don't line up, and ownership is handled by hand with raw deletes. When a transition starts, the element's current look is presented once before the transition's first frame presents it again. That shows the window twice for nothing. The transition snapshot is also cloned through GDI+ in a different format.

Elements should instead own a premultiplied surface that composition can blend directly. Their bitmap, graphics and snapshot should be released automatically, and a transition's start should not present an extra frame.

Right now MakeSurface builds an ArgbCanvas and releases its bitmap and graphics into the raw EP_BITMAP and EP_GRAPHICS pointers. ReleaseSurface and ReleaseSnapshot then call GdipDeleteGraphics and GdipDisposeImage by hand. BeginElementPaint clones the snapshot with GdipCloneBitmapArea in PixelFormat32bppARGB and stores the result in EP_TRANSITION_SNAPSHOT. Ownership is therefore spread over three raw pointers and two release paths. The snapshot's format also differs from what a GDI-side blend of a DIB section wants.

I'll give Element two ElementSurface members, surface_ and snapshot_. Each owns a PARGB bitmap over a DIB section plus its graphics. The EP_ pointers stay as non-owning views, refreshed only when a surface is made or released, because painting and transition code still reads them. Releasing becomes plain assignment of an empty surface, so there are no double deletes or leaks. A new TakeSnapshot truncates the RectF and copies that area through CopySurfaceArea into snapshot_. This is better than keeping the GDI+ clone, because the snapshot then shares the surface's format and the composer can blend it the same way. The smoothing and text hints are still set only when the surface actually has graphics, which covers a zero-sized rectangle.

Other pieces change with this. Element.h drops the "owned" comments and gains accessors for the two surfaces. Painting flushes the graphics at the end of a paint, because GDI reads the bits. BeginElementPaint passes 0 instead of 1 to PaintElementArea and calls TakeSnapshot. Composition switches to a blend target with a clip region. Tests should check a few things. Releasing the surface and the snapshot nulls the pointers and frees everything. A snapshot's pixels match the area it was taken from, including at rectangle edges with fractional coordinates. Starting a transition presents the window only once.